Three separate caption tests (sum signs between the ports, mux and demux padded to the middle, only the first port counts) each rebuild the same small blocks and each assert one facet of one rule: the caption follows the side of the block's first port. The suite should state that rule once in one test and document its facets briefly, with the same checks kept.

Today the three tests each exercise part of one behaviour. `suma`, `mux` and `demux` lay out a block's caption according to the side its first port sits on. In the sum test the `+`/`-` signs are separated by a carriage return for ">", by spaces for "v", and so on. The mux test pads with non-breaking spaces on a top port and not on a side port. The last test changes the second port's caption to "v", which leaves `mux` unchanged, and it sets `objs[2].signout = -1`, which makes `suma` skip an output port that comes first. Other test files in the project are folding related cases the same way, so I merge these three into one test. I name it after the rule, FollowTheSideOfTheFirstPort, and put a short comment above it that keeps the three old titles as its facets.

Every expectation stays exactly as it is: the same strings, the same `block(...)` builders, and the same `objs[3].caption` and `objs[2].signout` edits. The comment about the output port moves onto the `signout` line. One thing to watch is ordering. The mutable `test::ModelBuilder b` is built by its own `block(">")` call, so the const models taken earlier are not affected by the edits. Nothing outside this file needs to change.